Our Media Foundation attribute objects do not behave like the real `IMFAttributes`. Several platform methods are missing entirely: `GetItem`, `CompareItem`, `Compare`, `GetAllocatedString`, `GetAllocatedBlob`, `SetItem`, `LockStore` and `UnlockStore`. `GetItemByIndex` hands back a type where the platform hands back the value. `CopyAllItems` merges into the destination instead of replacing its contents. The methods also lack the COM calling convention. As a result, code written against the real interface, or objects that cross a real COM boundary, cannot use ours. The attribute objects should match the platform's interface, in both layout and behaviour.

Today `AttributesOf<Base>` implements only the typed getters and setters, plus `GetItemType`, `DeleteItem`, `DeleteAllItems`, `GetCount`, `GetItemByIndex` and `CopyAllItems`. None of them are declared with a calling convention, and neither are `AddRef` and `Release` in `RefCounted`. The interface declaration is being reordered to follow the platform's method order, with values crossing as PROPVARIANTs. So every override has to carry `COM_CALL`, and the missing methods have to exist, or the class won't compile against it. Once it does, it can sit behind a real vtable.

Every value-level method needs a bridge between the store's `Value` variant and a PROPVARIANT. I'll give `AttributeStore` a `value_of` that copies one entry out under the lock, then keep the conversions in free functions next to the store rather than in the template. `GetItem` converts the stored value and lets the PROPVARIANT copy own its parts, so the caller frees it the usual way. A null `value` just reports whether the key exists. `SetItem` converts the other way and reuses `set`. A PROPVARIANT of a type outside the attribute types answers MF_E_INVALIDTYPE. `CompareItem` converts the caller's value first, so an unsupported type is an error. A missing key or a different value is simply FALSE with S_OK. `Compare` goes through a helper that works on both objects' interfaces, so it handles any `IMFAttributes`, not just ours.

`GetItemByIndex` changes meaning: it now returns the value, not the type. I'll take the key from `key_at` with a null type, then reuse `GetItem` for the value, which again may be null. The allocated getters copy the string or blob into task memory. The string gets a terminator, but the reported length leaves it out, matching the platform. On failure both outputs are cleared so the caller never frees garbage.

`LockStore` and `UnlockStore` are the awkward part. A caller locks the store and then calls the ordinary getters on the same thread, and each getter takes the store's mutex again. With a plain `std::mutex` that deadlocks, so the mutex becomes a `std::recursive_mutex`, and the store gets public `lock` and `unlock`. The lock belongs to the calling thread, which is what the platform describes.

`CopyAllItems` on the platform replaces the destination's contents. I'll take the snapshot first, then call `DeleteAllItems` on the destination and return early if that fails, then copy. Taking the snapshot first matters when an object copies into itself; the platform doesn't forbid that, and clearing first would lose everything.

Elsewhere, the `mf` types need PROPVARIANT, `VARENUM` and the wide-string types from the COM layer, plus the match-type enum. Event objects built on `AttributesOf` will inherit all of this. Tests should pin down several things:
- a `GetItem`/`SetItem` round trip for every attribute type;
- MF_E_INVALIDTYPE for, say, a VT_I8 PROPVARIANT;
- `CompareItem` returning FALSE on a missing key;
- each `Compare` match mode, including MATCH_SMALLER;
- `GetItemByIndex` returning the same value as `GetItem`;
- the allocated string being terminated with the right length;
- `CopyAllItems` removing keys the destination had before;
- `LockStore` followed by a getter on the same thread not deadlocking.